The game-start benchmark reports only real (wall-clock) milliseconds from the entry to the first frame and from the entry to the title waiting for input. On a busy machine these numbers grow with the load, not with the work, so they are hard to trust or compare. I want each median also reported as the driver's own CPU time (user plus system), the b/a ratio given both ways, and the goal restated as under 200 ms of work. I also want to point the benchmark at another build's driver through `VESK_GAMESTART_DRIVER`, so two builds can be measured over the same fixture.

Right now `RunOnce` builds one shell command that first deletes the output directory and then runs `VESK_GAME_DRIVER` with the offscreen and dummy-audio settings and the `--ready` argument. It reads the milliseconds the driver prints and returns them, or -1. `main` does seven fresh runs of each mode, takes medians, and prints them with a 300 ms goal and the b/a ratio. Everything it measures is real time reported by the driver. Anything else running on the machine inflates that through scheduling delays, even when the driver does no more work.

To measure the work itself I want the driver process's user and system CPU time. `popen` hides the child's pid, so `wait4` on it is awkward. `getrusage(RUSAGE_CHILDREN)` gives the accumulated totals of terminated, waited-for children. If I take a snapshot before `popen` and another after `pclose`, the difference belongs to this run, because the benchmark runs only one child at a time. For that difference to be the driver's own work, I move the `rm -rf` out of the command into a separate `std::system` call made before the first snapshot, so its CPU never lands in the window. I also prefix the command with `exec env`, so the shell replaces itself and the driver runs as the process that `pclose` waits for. What remains is a small amount of shell and `env` start-up. I state in the comment that process start-up is included and that the CPU window runs from the entry to the end of the run. Probably the driver exits soon after the ready point, but that is worth confirming.

I return the CPU figure through an optional `cpuMs` out-parameter, defaulting to null. That keeps the existing return value and the other callers of `RunOnce` unchanged, and only the median loop asks for CPU. The loop collects `ca` and `cb` beside `a` and `b`. The printout shows real and CPU for each median. The b/a ratio is given both ways, with the CPU ratio guarded against a zero median in the same way as the real one.

For comparing builds, a small `Driver()` helper returns `VESK_GAMESTART_DRIVER` when it is set and non-empty, and `VESK_GAME_DRIVER` otherwise. An empty value falls back rather than producing a broken path. The fixture in `g_work` stays the same, so two builds see identical inputs. Running the benchmark twice with different drivers gives comparable numbers. The header comment needs to describe the variable and the new reading of the goal.

The microseconds are summed before dividing, and seconds are scaled by 1000, so the result is in milliseconds. The sum of the two `tv_usec` fields can exceed a second, but that is fine as arithmetic. The build probably still defines `VESK_GAME_DRIVER` as before, so nothing else should need to change, though that is worth a look.

To check it, I would confirm that the CPU medians are positive and below the real medians on an idle machine. Under artificial load, the real figures should rise while the CPU figures stay roughly level. Setting `VESK_GAMESTART_DRIVER` to the default driver's path should give the same numbers as leaving it unset.